The ledger's test helpers, such as reaching the handle's write transaction and connection, are only available to the ledger's own tests. Tests elsewhere, for duties, printouts or profiles, need to set up ledger rows without copying that plumbing. These helpers should be shareable beyond the ledger's own tests.

Right now this test header defines LedgerAccess itself, a struct with static write and db functions that forward to the Ledger's private write and db members. Ledger names it as a friend so that tests can reach the write path and the connection. Because it lives in the ledger's own test fixture header, alongside LedgerDirTest and the old-schema files, no other test suite can get at it cleanly. I want a shared testing header that holds LedgerAccess along with helpers built on it, like inserting a CFE row. That helper finds or makes a matching CAE so that callers don't have to write the SQL themselves.

The friend declaration in Ledger names LedgerAccess inside tesk::ledger, so the moved struct must stay in that namespace and not go into testing. This header then only includes the new testing header and narrows its comment to the temporary directory and the old-schema files. I should check that nothing else in the tree defines LedgerAccess a second time. A test should show that InsertCFE's row reads back through the ledger's normal queries.